When tables nest too deeply, the "Nesting too deep, possible endless recursion" error can end up inside partly built text rather than appearing once as the result of the roll. It should appear exactly once, at the end of the outermost expansion. The engine also needs to support the new "Data" (XML data files) and "Extern" (add-on) table functions.

Today NestingTooDeep requests a stop, clears g_bKeepRunning and returns the ErrorText itself. That text goes back into whatever expansion called it, so the message probably gets substituted and carried along by each enclosing level. I want the message kept and given once. So NestingTooDeep records the text in a new stop_message_ only when no stop is already requested, which keeps the first occurrence. It then returns "" every time. BeginGeneration must clear stop_message_ along with stop_requested_. A private ProcessStringNested splits nested processing from the top-level entry, which probably appends the kept message once the outermost expansion ends. A test should check that a runaway recursion yields the message exactly once, at the end.

Data and Extern need state on the Engine. For Data, I hold the last-named XML file and its parsed document in a shared_ptr to the forward-declared XmlDataCache, created on first use so the header stays light. For Extern, add_on_loader is a raw, non-owning AddOnLoader pointer that the host sets. When it is null, every add-on call fails as not creatable. The add-on tests expect error 429 for add-ons that cannot be loaded, 438 for one without a main, and 5 when there is no comma.